The randomized test that compares the run match with the plain variant search only ever builds variants of zero to two bases. The run match is about to look up longer variants by their first bases, so the test must also cover long variants to show both searches still choose alike.

In RunMatchChoosesWhatThePlainSearchChooses, each entry's bases come from bases(rng() % 3), so a variant has at most two bases, or none seven times in fifteen. The exact run match will soon treat entries by length. Entries of at least VRPrefixIndex::kKeyLength (eight) bases are found through a sorted key of their first bases. Shorter ones are kept apart in file order. Today the test never reaches the keyed path, so it would pass even if that lookup were wrong.

I keep the existing draws and, one time in three, draw a length of 6 + rng() % 5 instead. That gives six to ten bases, which straddles eight from both sides and includes exactly eight, the boundary case. Short entries still come up often, so the mix of keyed and short entries in one file gets tested. Because the sequence sometimes takes b, long variants also appear where a match can begin. A comment on the new draw says why eight matters.